The header with the `Ref`, `Weak`, `ClassInfo` and `NS_OBJECT` machinery, along with several other sources, does not match the project's formatter output. Single-statement bodies sit on one line, some declarations wrap early, trailing `// NOLINT` comments on neighbouring lines are not aligned, and the backslash columns in the two macros follow a narrower layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the sources brought in line with the formatter so that running it changes nothing, with no change at all to behaviour.

Right now the smart-pointer header packs small bodies onto one line. Examples are the `Ref(T*)` constructor that retains, the destructors of `Ref` and `Weak`, `operator=`, `adopt` and the templated `operator==`. The `ClassInfo` constructor declaration wraps its parameters over two lines. The `NS_OBJECT` and `NS_OBJECT_NAMED` macros split the `ClassInfo` initialiser across three continuation lines and put `objectClass()` on one line. The code is correct. It just isn't what the formatter emits under the project's style, so every reformat produces churn.

The cause is drift between how these files were written and the formatter configuration. Multi-statement or brace-bodied functions are expanded onto separate lines, while short bodies like `detach()` and `swap()` stay on one line. Lines are allowed to run wider than the current wrapping, which is why the `ClassInfo` declaration and the macro initialisers now fit in fewer lines. Consecutive trailing comments get aligned, which is why `Weak(std::nullptr_t)`'s `// NOLINT` moves right to line up with the next constructor's comment. I'll let the formatter decide all of this rather than hand-edit toward a guess. The goal is that a second formatter run is a no-op.

One thing I could do instead is wrap the macros or the `requires` clause in formatter-off regions to keep the hand layout. I don't want that. The macros read fine when reflowed, and the backslashes stay aligned to a single column in each macro. Exempt regions would simply drift again. The one odd result is `requires(Properties<T> & properties)` in `declarerFor`. The formatter takes the `&` for a binary operator and spaces it. That is purely cosmetic: the expression still declares a reference parameter, and the `if constexpr` check on `T::declareProperties` behaves as before. I'll accept it rather than fight the tool over one line. It's worth a later look if a newer formatter version parses it correctly.

Macros need care because a misplaced continuation would break every class that uses `NS_OBJECT`. After reformatting I have to confirm that each line inside both macros still ends in a backslash. The final `private:` must stay outside the continuation, and `objectClass()` must still be marked `override`. The trailing `// NOLINT` comments must stay on the same lines as their constructors, since a moved comment would silently stop suppressing the implicit-conversion lint.

The same pass has to cover the other files that drift. That includes the `ClassInfo` constructor definition, whose signature must match the declaration, and the dealloc-hook loop in `Object::~Object`, which now breaks after its `if` condition. It also covers `TypeCastReceiver` and `BindValue` comment alignment, the one-line `owner()`/`setOwner()` bodies in the table and header-footer views, `NavigationItem`'s setters, and the long signatures and initialiser lists in the open-URL test. Any remaining files the formatter touches probably belong in this sweep too, so the whole tree is consistent at once.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the project builds exactly as before and the existing tests, such as the open-URL UI response manager cases, still pass unchanged. The formatter run over the tree must report no further edits. If a format check is part of the build, it is the guard that keeps this from drifting again.